The search progress callback sometimes never reports completion. Small searches, or searches that break early on a match, can end without a final report showing all entries done. A UI watching progress can then get stuck below 100%. Whenever a search finishes without being cancelled, callers should receive a final "total of total" report.

Right now, `SearchOnOneThread` loops over the entries and may break out early, for example on the first match. When that happens, it returns through `Collect` without any last progress call. `SearchOnThreads` joins its workers and moves straight on to the stop-at-first cleanup. The workers probably report only at intervals, so a small search can finish before the first report is ever sent. The callback then never sees completion. The fix is to make one last `options.progress` call with the full count as numerator and denominator once the work is over: in the single-thread path after the loop, and in the threaded path after every thread has joined.

In the threaded path I skip that call when `cancelled` is set, because a cancelled search should not claim it finished. The single-thread path has no cancellation check visible here, so it reports unconditionally. I still need to look at whether it has its own cancel flag. Tests should check that a search over a few entries ends with a progress call of (n, n) on both paths, including stop-at-first, and that a cancelled threaded search does not.